Two test programs each carry their own code for starting the zarn tool and collecting its exit code and output. This one has a small QProcess runner, and another has a fuller runner built on fork that can set a file-size limit, run as nobody or refuse rename exchange. The copies can drift apart, and the cases that check generate refusing dangerous output directories sit apart from the other tests that run zarn as a process. I want one shared way to run zarn, used by both suites, and the refusal cases kept with the process-level tests.

Today this file defines its own Result, with exit code, stdout and stderr, and a zarn() helper. The helper starts ZARN_TOOL through QProcess in an optional working directory, overrides HOME when one is given, and waits up to 60000 ms. A hang, or an exit that is not normal, becomes a Result with exit code -1. Another test file defines a near twin: a Setup struct and a Run class that forks, redirects output into memfd files, and can limit file size, drop to nobody or install a seccomp filter against RENAME_EXCHANGE. Two runners for the same binary means two sets of crash and timeout rules to keep in step.

I'm moving the runner into one shared header that both files include, and dropping the local copies. I pick the fork-based runner as the base because it does everything the QProcess version does (working directory, HOME override) and also supports the setups the fault tests need. Keeping QProcess and growing it would not work, because an rlimit or a seccomp filter has to be applied inside the child before exec, and a fork-based runner already does that. The remaining tests in this file still read result.out and result.exitCode, so the shared code has to return the same fields and keep the meaning of -1 for a killed or hung run. I'll check that the call sites still compile against it, because the argument type may change from QStringList to byte arrays.

The refusals test (rows from tools/refusals.txt, where "/" as the out column is used literally) probably belongs next to the other process tests, so I take it out of this file and it has to appear in the other suite, with every check kept. For a refused run it must still check exit code 2, the reason text on stderr, that work/foreign/keep.txt and home/.profile still hold "precious", that the target exists exactly as before, and that list.f is never written. A row with no reason must still exit 0 and clear keep.txt from the target.

Other files change with this. The in-process failedFiles test loses its file-size-limit row, which forked and ignored SIGXFSZ by hand. That case is probably better covered by the shared runner's fileSizeLimit setting, and I'll confirm it is covered somewhere. Separately, the directory walk now reads all names before it stats or descends, so removing entries during the walk cannot skip any.